When a Java runtime is installed over an existing one, the old runtime is deleted first. Only after the new one has been moved into place is it checked. A failed move or a failed check can leave no runtime, or a broken one. The old runtime should stay as it was until a verified replacement is in place.

Today install_java_runtime calls remove_all on final_dir if it exists, then renames the unpacked folder over it, and only then probes bin/java. Any error after the removal leaves the user worse off than before. I want to probe the runtime where it was unpacked, which works because a runtime finds its home from its own executable. Then I want to swap it into final_dir in one step. renameat2 with RENAME_EXCHANGE puts the old folder back at the built path inside staging, so it leaves with the build folder. If that call fails with ENOENT there is probably nothing to replace, so I try RENAME_NOREPLACE. Where exchange is unsupported, I fall back to plain rename.

Where exchange is unsupported and something already stands at the target, I move the old folder to an aside path first. If the final rename fails, I try to move the old folder back. This belongs in the unpack placement code beside place_files.

A test should pin down three things. Replacing leaves the new folder in place and the old one at the built path. A missing target still gets the folder placed. A missing source reports os error 2 and leaves the target untouched.